In the ID3 tag editor dialog, Tab jumps around: from Year it goes to Comment, then Genre and the buttons, and only comes back to Title and Track at the end. Tab should follow the fields as they sit on screen, so keyboard users can fill them in naturally.

The dialog constructor chains setTabOrder over a hand-written list: artist, album, year, comment, genre, ok, cancel, reset, title, track. That list ignores the layout. Track shares a row with Genre and Comment comes after them, so Tab skips across rows and the buttons land in the middle of the cycle. I'll rewrite the list to read row by row, left to right, then the buttons in the order they sit: title, artist, album, year, track, genre, comment, ok, reset, cancel. While I'm in the dialog, I'll also look at the Genre caption, which can run into the track field when the font is wide.

The focus test has to follow the new order. The dialog still opens with focus on Artist, because nothing in the order decides that. The test should walk the whole cycle from Artist through Cancel, wrap to Title, and end back on Artist. That checks both the new order and that the cycle closes.